The reader fuzz check reports "a modify answered wrongly" whenever it edits an attribute that has no name. Files can legitimately hold such attributes, and the design refuses to name them, so the check should expect that refusal rather than flag a false failure.

Right now checkReader picks a random attribute, calls design->modifyAttribute with that attribute's name and a new value, and expects one of two answers. It expects ValueTooLong when the stored value is longer than kRecordValueBytes and differs from the new value. Otherwise it expects Ok. A parsed file can contain an attribute whose name is empty. Passing an empty name back into modifyAttribute probably makes the design answer BadName, and the check treats that as a fault. The oracle is missing a case, not the editor.

I will compute the expected result as one value. An empty name comes first and yields BadName, ahead of the length test. After that, ValueTooLong or Ok follow as before. BadName goes first because the name check presumably happens before anything looks at the value, but I should confirm that ordering in modifyAttribute. The existing break on any result other than Ok already skips the gate bookkeeping, so nothing after it needs to change. A comment will say why unnamed attributes occur. A seed whose file has an unnamed attribute with an overlong value would pin down the ordering.